A chat shown beside a list of conversations is read wrongly. The list should be read first, then the messages top to bottom, left and right, with the times between them in place. Instead the run of message columns is cut apart, because a time sits as close above its message as one line of text sits above the next. The rule that keeps turn-taking columns together should ask only whether any piece spans both columns, not how far apart the turns are. Two columns set double spaced, whose lines are merely staggered, must still read column by column.

Today `LinedUpRuns` walks the columns. When a column does not line up with its left neighbour, it keeps the column in the current run only if `IsStacked` holds for the pieces of the run plus that column. `IsStacked` asks two things: every piece lies in one column, and every change of column comes after a gap wider than `kBlockGap` line heights. So deciding whether columns belong to one run already includes the gap test for whether they are a chat.

The chat-beside-a-list layout breaks this. The time `t1` ends at 20 and the message `m1` starts at 26, a gap of a fraction of a line height. The gap condition fails there, the message columns split into separate runs, and the chat ends up read column by column. Yet no piece in that layout spans two columns. The sides really do take turns. The gap only matters later, when choosing between a chat and two columns that are closely staggered. It does not matter when deciding whether the columns form one part at all.

So I split the two questions. In `LinedUpRuns` I join the run so far, made into one column with `Joined`, to the next column as a pair. The column joins when every piece of that pair has `ColumnsTouched == 1`, with no gap condition. Testing against the joined run, rather than against every column of the run as `IsStacked` did, keeps the question about the new neighbour only. The read order within the run is still decided where `IsStacked` is used. I considered just loosening `kBlockGap` in `IsStacked`. But `kBlockGap` also governs where blocks start, and the chat's tight time-to-message gap would still need some threshold. Keeping `LinedUpRuns` free of any gap is the cleaner cut.

`IsStacked` then gets its own constant, `kTurnGap` at 0.6, defined beside `kBlockGap`. The measured chats part their sides by 0.94 line heights and more, and double-spaced staggered columns by at most 0.4, so 0.6 sits between the two. The header comment and the comments on `IsStacked` and `LinedUpRuns` need to say that taking turns means no piece holds cells of both, and that a chat's changes of side come after this gap. I should still check the other callers of `IsStacked` to confirm the tighter threshold is what they want.

Two tests should pin this down. The first has two columns with lines 40 apart, the right half a pitch lower. The new run rule now joins them, so the gap test must still read them as two blocks, L then R. The second is the conversation list beside a chat with times. It must give the list as one block, then t1, m1, m2, t2, m3, m4 as one block in that order. The existing chat cases, with sides apart and overlapping, should keep passing.